When the mqtt group of the settings file holds a value that cannot be used, such as an Enabled that is neither True nor False, a Port outside 1 to 65535, an Interval that is not a whole number of seconds in range, a blank Host, or a Topic that is empty or only slashes, the program quietly uses the default. Nobody learns that their setting was ignored, and the publisher seems to misbehave for no reason. The program should keep falling back to the default, but it should also say which key was refused, what text it held and which value is used instead.

Right now readMqttSettings takes each key through the reader. Enabled goes through SettingsText::toBool, and Port and Interval go through toInt with bounds. When any of these fails, value_or swallows the failure and the default stays. Host is trimmed afterwards and reset to MqttSettings().host when it comes out empty. Topic loses its trailing slashes and is reset to the default when nothing is left. The caller gets no sign that any of this happened, so a mistyped port looks to the user like a broker that will not answer.

The fix is to let the function report what it refused while keeping its result the same. I'll add an optional QStringList pointer that defaults to nullptr, so existing callers still compile and behave as before. Callers that can log, probably the program's startup path, should pass a list and write out its lines. That still needs a look at each call site. Each line should name the key, quote the text and give the default used, for example "Port "abc" is not a whole number from 1 to 65535; the default 1883 is used". That way the log alone explains the behaviour.

Repeating an if-read-else-append block for every key would bury the function, so I'll put a small reader class in the anonymous namespace. It holds the reader and the list and offers four kinds of read. A flag is a boolean. A number carries bounds and a phrase describing what was expected. A word is text that must not be blank and is stored trimmed. Plain text is stored as it is. The refusal message is built in one place. Username, Password, CaFile and DiscoveryPrefix stay plain text: an empty password or prefix can be intended, so refusing them would be wrong.

Topic does not fit the helpers, because the slash-stripping has to happen before the emptiness check. I'll read it into a local copy of the default, strip the slashes, and assign it only if something is left. The fault line is written only when the key was actually present, so a missing Topic stays silent. That means calling the reader a second time for Topic, which is fine as long as readers have no side effects. A Topic of only slashes correctly reports as empty. Judging the characters and length of the base topic and discovery prefix is a separate job for mqttTopicFault, and the header comment should say that this function takes them as they are.

The Interval upper bound becomes kMqttLongestInterval in the header. The value is still 86400, but now other code and the message text can refer to one number. The header comment for readMqttSettings needs to describe the new contract as well: a missing value gives the default silently, and an unusable one gives the default plus a line.

Tests should feed a reader map with one bad value per key and check three things: the default is kept, exactly one fault line appears, and that line contains the key, the text and the default. Absent keys must produce no lines. Good values must produce no lines and be applied, with Host trimmed and Topic stripped of trailing slashes. Passing nullptr must not crash. Finally, Port 0 and 65536 and Interval -1 and 86401 should be refused, while the bounds themselves are accepted.